Camera raw photos in the formats that have their own layout (Canon CR3, Fujifilm RAF, Olympus ORF, Panasonic RW2) are not recognised as pictures today. A describe request for one gets no thumbnail, so the photo is never described. Camera formats built on plain TIFF already go through as TIFF. These raw files should be thumbnailed and described like any other photo. The picture should be upright and show the whole frame. Processing should stay cheap when the camera has embedded a large enough JPEG rendering. A truncated or damaged raw file should fail as a load error instead of producing a broken picture.

Right now `pictureKind` looks only at a file's first bytes. It knows JPEG, PNG, GIF, WebP, TIFF, HEIF and BMP. A RAF file starts with "FUJIFILMCCD-RAW". ORF starts with "IIRO", "IIRS" or "MMOR". RW2 starts with "IIU" and a NUL. CR3 is an ISO box file whose "ftyp" box sits at offset 4, followed by the brand "crx ". None of these match, so they come back as None and `thumbnailFile` returns nothing. I'll add a Raw kind and check these magics ahead of the other formats. Most of them are close to the TIFF signature, so the order matters. The header comment on the enum should say that TIFF-based camera formats still count as Tiff.

libvips won't open these layouts directly, so the raw file has to be read some other way. I'll use the LibRaw-backed reader declared in "lkdescribe/raw_libraw.h". It gives me `RawPhoto::open`, an optional `preview()` holding the embedded JPEG and the file's orientation, and `develop()`, which demosaics to an upright RGB image. In `thumbnailFile`, Raw goes down the same path as BMP: it is a special case that ends with `vips_error_clear()` before returning. BMP keeps its own size limit. Raw goes to a new `thumbnailRaw`.

The embedded rendering is far cheaper than developing the sensor data, and it shows the frame the way the camera developed it. I only want it when it really is a JPEG and its longest side is at least the requested side. Otherwise upscaling would look worse than developing. I'll load it once with shrink 1 just to read the dimensions and apply `tooManyPixels`. Then I'll pick the largest JPEG shrink of 2, 4 or 8 that still leaves the longest side at or above `side`, and reload at that size. I pass `fail_on` at error level so a damaged preview fails outright instead of decoding with grey blocks. In that case I fall back to the sensor data.

Orientation is the subtle part. The embedded JPEG is stored as the sensor saw it, and its own EXIF tag may be absent or wrong. The raw file's orientation is the one that counts. So I thumbnail with `no_rotate`, take a `vips_copy` so I can safely set `VIPS_META_ORIENTATION` to the preview's value, and then run `vips_autorot`. The fallback wraps the developed RGB buffer with `vips_image_new_from_memory` and passes it to the existing `thumbnailOf`. That is already upright, so nothing is rotated twice. I release the `RawPhoto` before the thumbnail step, because the sensor data is large and no longer needed. Every libvips reference is unreffed on each path.

Edge cases I need to handle:
- A preview smaller than the requested side is skipped, and the sensor data is developed instead.
- A file truncated partway, like a CR3 cut short, should fail both the open or preview and the develop. It then ends up as the "load" error with no chat request sent.
- A rendering exactly at `side` is still accepted, because the comparison is `>=`.

Tests need sample raw files, produced by a helper that builds each format with a chosen sensor size, embedded JPEG and orientation.
- The magic detection table gets a case for each new signature, including RW2's NUL and CR3's offset 4.
- A large rendering at orientation 6 must come out scaled from the rendering's dimensions, not the sensor's, and turned so the stored left edge is on top. This should hold at more than one side length, so the shrink choice is exercised.
- A small rendering must be ignored in favour of the developed sensor data.
- End to end, an RW2 should be captioned and sent as a JPEG data URL, and a damaged CR3 should report "load".